Expressions that rename or move files do not yet produce a usable destination. The rendered text is never turned into a full path inside the file's base folder with its extension. A tag whose value is "." or ".." can also act as a folder step instead of an ordinary name. The path clean-up needs to treat dots the user typed differently from dots that come from tag values. Parse patterns also cannot yet fill a file's tags from its name. Finally, callers need a way to tell whether an expression text moves a file, names only a folder, or just renames the file in place.

Right now `Evaluate` returns straight away for an empty expression and copies `m_root.text` for a constant one. Otherwise it runs `evaluateInto` and records `DSF_MISSING`. In path mode the only special step is in `appendAttribute`: each value goes through `Misc::MakeValidFileName` with separators replaced, so a value cannot add a folder level. Nothing afterwards makes the rendered string absolute, adds the base folder, keeps the name or the extension, or cleans the path up. A value that is just ".." or ". " comes out of that sanitising as a dot name, so once the result is read as a path it becomes a step to the parent or current folder.

I want the path clean-up to run at the end of `Evaluate` for every path-mode string, including constant and empty ones. The rules for ".." and "." should apply only to what the user wrote. The obvious shortcut is to escape dots in values before joining them into the buffer, but that changes the text the user sees. Instead I keep a per-character mask next to the buffer, a vector of bytes with 1 for value characters and 0 for static ones. The clean-up code can then tell the two apart. The mask lives in `EvalState` as a pointer that is set only in path mode, so normal rendering costs nothing extra.

Keeping the mask in step with the buffer is where the edge cases are. After an attribute is appended, the new tail is marked 1. After static text, it is marked 0. When a strict sequence fails and truncates back to `start`, the mask is cut back too. Modifiers are the hard case, because `ExpressionModifiers::Apply` can change an element's text in any way and character positions no longer line up. Once modifiers run, I treat the whole reshaped element as value text if any of it was value text, and as static otherwise. That errs on the cautious side. A constant or empty string leaves the mask empty, and then I pass no mask at all, which means "all user text". The public static `FixPath` for text typed directly takes the same path.

As a second guard in `appendAttribute`, a value whose trimmed form is exactly "." or ".." becomes underscores of the same length. A tag can then never make a dot step, whatever the mask handling does. Note that the surrounding blanks are dropped in that case.

For parse mode, `MatchAttribute` runs a pattern matcher over the file's default attribute. It returns false if `DSF_PARSER` is not set or the source text is empty. `ParseAttribute` applies the captures even when the match fails partway, so the parts completed before the failure still count. It skips row 0 (what "*" captured), rows at or beyond `kFieldCount`, and rows that are not `IsWritable`. It reports whether any `SetField` actually changed something. `IsPathExpression` is true when the text contains either slash or begins with "DEF:" in any case. `IsFolderExpression` is true when the text ends with a separator or is exactly "DEF:". The header needs the `CaptureMap` type and these declarations. The path and pattern modules I include still need a look to confirm they provide the functions I call.

Tests should check the following. A ".." tag renders as "__" and never climbs a folder. A ".." written by the user is still handled by the path rules. An element with modifiers over a value counts as value text. A failing strict group leaves the mask the same length as the buffer. Constant path expressions still come out as full paths. Parsing writes only writable rows and keeps partial captures. The classifiers behave as described for "a/b", "x\\", "def:" and a bare name.